When a second launch of the player forwards an open request to the running instance, the connection has a fixed time limit for the whole exchange. If handling the request takes longer than that limit, for example because a message box is waiting for the user, the connection is cut. The sender then never learns whether its request was handled. Only a sender that is slow to deliver its request should be dropped. Once a request has fully arrived, the reply should go back whenever handling finishes, even if that is much later. Tests should be able to set the delivery time limit.

Right now each accepted connection starts a single-shot timer of kRequestTimeoutMs. When it fires, it aborts the socket unless "kovelAnswered" is set. OnReadyRead waits for the eight-byte head and then the body. It marks the socket "kovelBusy" and calls m_handler synchronously. If the socket survived, it calls Answer. The comment in that code admits the handler may run a nested event loop for a message box. So the timer keeps running while the user looks at the box, and it can abort a connection whose request was received long ago. The deadline covers both the handling and the network. It should cover only the network.

I want the timer to time receiving only. A "kovelReceived" property gets set as soon as the full request has been read, and the timer checks that property. I also want the handler to stop blocking. I'll give it a completion callback and let it answer whenever it is done. That fits the direction of the rest of the program, which is moving away from nested loops: the main dialog no longer runs through exec, and quit signals end one top-level loop. Simply raising the timeout would only move the problem. A handler that opens a dialog and returns has no synchronous result to give anyway. The receive limit becomes a constructor argument, so tests can make it short. kRequestTimeoutMs probably has no remaining use after this and should go if nothing else refers to it.

The callback captures only a QPointer to the socket. That covers a peer that disconnects before the answer, since deleteLater has then run. It also means the send routine must not need `this`, so it probably has to be static in the header. I guard against answering twice with "kovelAnswered", because a handler might call back on more than one path. An oversized cbData is answered with false straight away. That path sets "kovelReceived" too, so the timer will not abort the socket while the reply is going out. A missing handler answers false. After the first request, any further bytes are ignored. "kovelBusy" goes away, because "kovelReceived" now covers re-entry while the handler runs.

The header needs the new Handler signature, the Answer callback type, the timeout parameter and the m_receiveTimeoutMs member. Every place that builds the server needs updating, most likely the dialog and the tests. The existing handler has to pass its result through the callback. Wherever it shows a message box, it could answer after the box closes. It still needs a check that it no longer relies on a nested loop where the new main-window flow doesn't expect one.

Tests should cover these cases:
- A handler that answers only after a delay longer than the receive limit: the client still gets the reply.
- A client that sends part of the head and then stalls: it is disconnected once the limit passes.
- A client that disconnects before a deferred answer: nothing crashes, and the late callback does nothing.
- A handler that calls the answer twice: only the first answer is sent.
- An oversized cbData: it gets a zero reply.
- Bytes sent after a complete request: they do not start a second handling.